celexport's options are defined twice: once in a getopt_long table with a hand-kept short-option string and switch, and again in a hand-written help text. Nothing keeps the two in step, and celhtml and celinfo each repeat the same pattern with their own wording and misuse handling. I want celexport, and the other tools with it, to describe each option once, with its name, letter, argument, range and help line, and to build the help and the parsing from that one description. The help should read as it does now, and the exit statuses and usage errors should stay consistent across the tools.

Today `Run` declares a static `option` array and calls getopt_long with the string "+:s:r:l:yqhV". It switches on the returned code and converts each numeric argument through a local `ToInt`, which wraps `cli::Integer`. Anything it does not recognise goes to `cli::GetoptMisuse`. The help is a single printf format, `kUsage`, fed `pc::kRetraceHz` and `pc::kRetracePeriodMs`. Because it goes through printf, the frame-name example has to be written "NAME%%04d.png". The option names, letters, ranges and help lines therefore live in three places: the long table, the short string and the text. Every new option means editing all three by hand, and celhtml and celinfo each carry their own copy of that routine.

The project needs a shared option table, `cli::Options`, with `cli::Parse`, in cli/options.h. Each entry carries its long name, its short letter or 0, what it takes, its argument name, its help text, a handler, and for integers the low and high bounds. Parse validates the range, so `ToInt` can go. The handler returns `cli::kGoOn`, and Parse returns a status; anything other than kGoOn is returned from `Run` as it is. Help and version have null handlers, so Parse probably deals with them itself, printing the usage, the generated option lines and the trailer. The exit code that results still needs a look against the old `kExitOk`. I prefer this to a tidier getopt switch because the help then cannot drift from what is accepted.

The help splits into three parts. `Usage()` returns the text before the options. `kTrailer` holds the exit-status paragraph. The table is headed "Options:", with the descriptions starting at column 21. That matches the old layout, where "  -s, --speed MS" was padded out to the description. Only two lines depend on the retrace figures: the rate in the frame-files paragraph and the period in the --speed description. A small `Format` helper applies snprintf to one double at a time. Because of that, the "%04d" in the usage text becomes a plain literal and must not be escaped any more. The only other literal is the `%.3f` placeholder that `Format` fills in.

The bounds stay as they were: speed INT32_MIN to INT32_MAX, repeat 1 to 65535, loop 0 to 65535, crf 0 to 63, and scale 1 to 16. The letters stay s, r, l, y, q, h and V. gif-fast, crf, scale, aspect and no-aspect keep no letter. The flags each option sets also stay: speed_given, repeat_given, loop_given, picture_option and aspect. A small `set` lambda wraps each handler so that it returns kGoOn. Operands now come back in a vector instead of argv past optind. The last operand is OUT, the rest are shows, and fewer than two is still the same misuse. The old "+" meant options stopped at the first operand, so I need to check whether Parse stops there or permutes. celhtml's comment says its options may come after the shows.

celhtml and celinfo move to the same table. Each drops its getopt include and its hand-written option help. celinfo's `kUsage` keeps only the prose, and its exit text moves into its own trailer. celhtml's `Help` becomes a plain `kUsage`. Their handlers keep their own side effects, such as celinfo's glance.Sheet failing with kExitError.

A test should compare the --help output of celexport with the text it prints now, including the retrace figures and the literal "NAME%04d.png". It should also pin each range edge, accepted and refused, and an unknown option and a missing argument ending with status 2. Fewer than two operands should be refused, and --repeat should still be refused with several files. -h and -V should succeed without reading any file.